Saving a keyword file can fail partway, for example when the disk fills or a file size limit is hit. It probably truncates or half-writes the existing file and may still report success, so users lose data silently. A failed save should leave the original file exactly as it was, leave no stray files behind, and return 0.

KKeywordFile::Save probably opens the target path directly, which truncates it, and then streams every entry out without checking each write. Any failure after that point leaves a cut-off file, and the return value may not reflect it. Buffering the text in memory first would not help, because the in-place truncation still happens before the failing write. Instead, I'll write to a temporary file in the same directory, check every write plus the final flush and close, and only then rename it over the original. On any failure I remove the temporary file and return 0. Keeping the temp file in the same directory keeps the rename on one filesystem.

The report template's Save needs the same treatment, and both tests can share a test helper that caps file size. I still need to check how that helper deals with the size-limit signal. The test loads 2000 keywords, which is larger than the 4096-byte cap, and changes one value. It then pins three things: Save returns 0, the file's bytes are unchanged, and the directory holds exactly one entry.